The export (Ctrl+E) and import (Ctrl+I) hotkeys in the main window stop working whenever the keyboard focus sits in a text box. On X11 desktops, for example, Ctrl+E in an edit box moves the cursor to the end of the line, and the export menu item never fires. Users expect these two menu hotkeys to work no matter which field has focus.

Right now setUpMenus assigns Ctrl+E to exportAction and Ctrl+I to importAction through ui::SetItemHotkey. Before a shortcut fires, Qt sends a ShortcutOverride event to the focused widget. A QLineEdit or QPlainTextEdit accepts that event for keys it wants to handle itself, and on X11 Ctrl+E is one of those keys. So the menu hotkey is skipped while such a box has focus. Removing the editing binding from each widget is not possible in a clean way. What I can do is install an event filter on each edit box. The filter consumes the ShortcutOverride event when the key combination equals one of the two action shortcuts. The box then never claims the key, and Qt passes it on to the menu action. Every other event, and every other override, goes through unchanged, so normal editing keys keep working.

I read the shortcuts from the actions themselves instead of writing Ctrl+E and Ctrl+I a second time. That is why keepToolHotkeysFromEditBoxes has to run after SetItemHotkey inside setUpMenus. It also needs a declaration in the header. One filter object is parented to the window and shared by all boxes. One limit: findChildren only finds boxes that exist when the filter is installed, so any box created later will not get the filter. A test should give an edit box focus, press Ctrl+E, and check that the export action is triggered and the text cursor did not move.